`streamclient play` cannot yet save still pictures while it plays. Users want a whole picture written into a folder they name at a fixed interval of play time, as JPEG or BMP. A folder that is missing, is not a folder, or cannot be written to should fail cleanly with a file exit code before playing starts.

`OutputPath` already has `Folder`, which takes the folder part of a path. It also has `Check`, which vets a single output file path and rejects an empty path or one ending in '/'. The new `--frames` option names a folder, not a file, so `Check` would refuse it outright because the user may well pass a trailing slash. I want a separate `CheckFolder(folder, what)` instead of bending `Check`. It stats the path and throws `CliError` with `ExitCode::kFile` in three cases: the folder is empty or missing, it is not a directory, or `access(W_OK)` fails. Each message is worded `what 'folder' …`, so the caller chooses the label. Both `Check` and `CheckFolder` should report the same kind of error the same way.

The play command still has to call this before it starts, honour `--every` and `--frame-type`, and print "frames: wrote N pictures to folder". A test should run play for 2.7 s with `--every 0.8`, in both formats. It should then expect two or three files named `frame-NNNNNN-<t>s.<ext>`, numbered from 1, each at or after 0.8·n seconds, and with times that keep rising.